Takes lose their soft edges when cleaned. A word that starts with an "f" or ends with the release of a "t" sits only a few dB above the room's hiss, under the level at which voice is detected, so trimming cuts it off and the word sounds clipped. The live listener has related trouble: it can call a take finished during a soft ending, and if the DC offset drifts after the room was measured, it hears the drift as voice and never stops. Soft edges should stay with the word, and drift should not hold a take open.

Today `Find_Voice` marks each window as voice or not by comparing its RMS, taken about the room's mean, with `Voice_Threshold`. That threshold is 12 dB above the noise floor and never below -60 dBFS. Bursts are joined across gaps shorter than `Word_Gap_Ms`. The span is then trimmed inside the first and last windows to the first and last samples that reach the same threshold. A fricative onset 8 dB over the hiss never crosses 12 dB, so its windows are not voice and the span begins at the vowel. Lowering the main threshold is the obvious fix, but it would let rustles and clicks count as words and weaken the existing rejection of short bursts.

So I keep a second, lower level only for edges: 6 dB above the noise and never below -66 dBFS, as `Edge_Threshold`, declared in the header beside `Voice_Threshold`. Detection still uses the strict threshold. To allow that, I store each window's level as a double instead of a bool. Once a word is found, I walk outward from `first` and `last` and take any window at edge level within the same gap distance as inside a word, and I repeat until nothing more joins. The backward loop uses `k-- > 0` because the indices are unsigned.

Sample-level trimming has to change as well. A soft window has no sample as loud as a voice threshold, so the old search would stop one sample short of the window's end and throw away nearly the whole fricative. The search now runs across the whole window. If it finds no loud sample, the window is kept whole: a window of soft sound alone is part of the word. Where a loud sample exists, the cut still lands on it, as before.

The listener needs two fixes. A window at edge level after the voice should reset `quiet_windows_` rather than count toward the stop silence, so a soft ending does not end the take. The check goes after `gap_windows_` is incremented, so gap handling is unchanged. For offset drift, `mean_` is fixed from the room, so a shifted DC adds to every window's RMS and can hold it above threshold forever. I accumulate the sum and the sum of squares, then compute RMS about a moving offset algebraically, clamped at zero against rounding. The offset becomes the median of the last 20 window means, held in a fixed array and picked with `nth_element`. A median ignores a single click, where an average would jump. Until 20 windows have been heard, the room's mean stays in use. A voiced window's mean is near the offset anyway, so speech should not pull it much.

The header needs `<array>`, the new members (`offset_`, `edge_`, `sum_`, the ring of recent means and its index, the `Offset_Windows` constant), and the doc comment on `TVoice_Span` saying that soft sounds next to the voice belong to it.

Tests should pin a word that opens with 80 ms of hiss 8 dB above a -55 dBFS room and check that the cleaned take keeps it. The test maker should therefore treat the soft start as the word's beginning. The existing cases, such as a click well before the word, quiet inside a word, and a quiet word in a quiet room, must keep passing, since the edge walk must not absorb the click 400 ms away. A recipe with offset drift after the room should show that the listener still stops.